The tools and the demo accept numbers by different rules. The viewer's seconds accept forms such as exponents, which the demo's own options refuse. I want every number on every command line read the same way, so a value one program accepts is never refused by another, and the other way round.

Today the tools' header declares ReadNumber and ReadLeadingNumber. Both parse a uint64_t with std::from_chars up to a max, and ReadNumber also requires the end of the string and a min. The viewer has its own ReadSeconds, which uses from_chars on a double and checks isfinite and non-negative. That accepts exponents like "1e2". The demo's ReadNumberOf allows only digits and a point, runs strtod, and checks the option's range and, for whole options, that there is no point. Three readers means three sets of rules. I'll give all of them the demo's reader, now shared, and drop the tools' declarations and the from_chars definitions.

The shared ReadLeadingNumber takes a min as well, so ReadTimes and ReadSave pass 0. The viewer calls ReadNumber with 0 and DBL_MAX, so it needs <cfloat> and no longer needs <cmath>. The demo keeps its whole-number check by refusing a '.' after the read. I'd rather have one reader than patch ReadSeconds alone, because only one reader keeps the programs from drifting apart again. Tests should pin that the viewer's --seconds refuses "1e2", "+1", " 1" and "inf" and still takes "2.5". They should also check that ReadTimes still reads "100x3", that whole demo options refuse "2.0", and that the ranges stay inclusive at both ends.